Reading an output from a package file currently has no ceiling: an output element can list any number of destinations or placement nodes, and all of them are kept. An output that goes over a sensible count should be refused with a clear error, not read in full.

Today the header for OutputElementReading says that nothing here fails: content that does not fit is logged and skipped. KOVA_Output::readChild returns nothing and appends every destination and placement node it meets. That leaves no way to stop an oversized output. I want readChild to hand back an error once m_destinations has reached MaximumDestinations, or m_outputNodes has reached MaximumNodes. initWithNode then gives up and returns nullptr. The error goes into the caller's slot, or it is logged when the caller passed none. The package's parseXML should pass the refusal on to its callback in the same way.

The wording of the message should be built in one place so every reader says it alike. So I'm declaring limitPassed(element, what, limit) here, which produces "refused to read an output: more than 1000 destinations", and updating the namespace comment. The check runs before the append, at exactly the limit. A test should confirm that a count equal to the limit is accepted and one more is refused with that message.